The point-table recovery journal reports its failures only in hard-coded Chinese. This covers a recovery file already held by another running program, a file that cannot be locked or written, and a file that is not a recovery journal at all. The rest of the interface is becoming translatable, so these messages should go through the same translation catalogue under the points context. They should keep naming the file and, where given, the system's reason, so that users running the program in another language can still read them.

Right now PointJournal builds its JournalError text by joining Chinese fragments around path_.string(). In the lock and write failures it also adds the reason, which comes from Reason() or from error.reason() on a fileio::FileWriteError. ReadJournal does the same when the magic bytes don't match. Because the sentences are put together piece by piece, a translator never sees a whole sentence. The file path and the reason also sit in fixed places, and that word order may not suit another language.

I'll handle these the same way as the other modules being converted, such as the raster, kml, earth and bad-lines code. Each message becomes one complete source string with a %1 placeholder for the path and, where there is a reason, a %2 placeholder for it. It is passed through i18n::Translate using the "points" context, and the arguments are filled in with i18n::Format. I'm not changing the Chinese wording, so the untranslated catalogue should give exactly the same text as today. I'm reusing the "points" context because the points exporter already uses it, and that keeps these strings grouped for translators. I don't want to translate the fragments separately: that brings back the word-order problem and gives translators pieces with no context.

The only new dependency in this file is the interface_text header. A path or a reason might happen to contain a sequence like "%2". That depends on whether Format substitutes in one pass, and I should check this. A test should confirm three things for each of the four messages: that the rendered text is identical to the old concatenated string when no translation is loaded, that the path and reason show up intact, and that an invalid-magic file still throws JournalError with the file's name in the message.